The station judges each input event on the view in force when it was given. The lookup for that view now has to cover an event whose number is older than every note still kept, because notes from earlier waits are dropped once their end comes back. Today that case sits in a separate early branch whose purpose is not written down. It should be handled and explained together with the case of an event given after a wait's end, with the same results as now.

Allora finds the first note in segni_ that comes after the event's number. If the last note before it carries a vista, that vista is the answer. Otherwise the event is held by the next wait, if one has started, and gets that note's vista, or nullptr if no note follows. The present code treats dopo == segni_.begin() in its own branch. That branch returns exactly the same expression as the "after a wait's end" fallback, so it is really one case written twice. The comment only mentions the wait's-end reason and says nothing about events older than every kept note.

I am folding the begin check into the condition that returns the preceding note's vista, so a single fallback serves both reasons. The comment then names both: notes dropped when their wait's end came back, and a wait that has ended. Behaviour must not change. An empty segni_ still gives nullptr, and an event before the first kept note still gets that note's vista, which may be null.

Elsewhere, probably, the mark's number now comes from the request that sends it rather than from a separate no-op request. That makes events near a mark compare correctly under Dopo. The tests exercising clicks held between two commands should pin down which view is chosen.